The two JSON readers word their parse errors in two different ways. One removes the quoted "last read" text only when it matches the token exactly, and otherwise leaves the input in the message. The other cuts everything from that point on, which loses the useful "expected …" wording. Both should give the same one-line message, never quote the input, and keep the rest of the reader's words.

Right now `parse_error` here calls a private `reason` helper. It maps id 406 to "number out of range". Anything that is not id 101, or has no " - ", becomes "syntax error". Otherwise it keeps the text after " - " and erases the exact "; last read: '<token>'" piece. If that piece is not found as built from `lastToken`, the quoted input stays in the message. That input can be a secret or a server's text. The other reader's `describe` takes the opposite approach: it truncates at "; last read: ". That never quotes the input, but it drops a trailing "; expected string literal" that helps the user.

I'll put one `jsonFaultText(id, what, lastToken)` in the shared text helpers and call it from both `parse_error` bodies. It removes the exact piece wherever it stands. If the piece is not there, it falls back to cutting from "; last read: " onward, so the input is left out either way. The other reader's `parse_error` must now take `lastToken` instead of ignoring it.

Tests should pin these cases:
- a lexer fault where the tail after the piece survives;
- a token that itself contains "; last read: ";
- a token that does not match, which truncates;
- a parser fault with no piece, which is unchanged;
- id 406;
- a message with no dash;
- a non-101 id with a dash.